The benchmark floors currently sort the index of names with the program's own collation. Their cost therefore includes the program's name comparison, and the ratio never shows what that comparison costs. With every beneficiary under one name, the ordering is barely exercised at all. We want floors that order names cheaply by their own comparison, and benchmarks that can give each beneficiary a distinct name. Then the program's comparison shows up in the ratio.

Today the floor connections call TDatabase::RegistraColacoes. That registers the program's collation, so an insert into the index of names costs the same in the floor as in the project, and the ratio hides it. I'll declare RegistraColacaoPiso(sqlite3*) in this shared header. It registers, under TDatabase::ColacaoNomes, a plain-C comparison: ASCII letters folded to capitals byte by byte, ties broken by length and then by the first differing raw byte. The floor's index then stays valid under the name the schema expects, but is cheap. A fold is enough because the benchmarks store only ASCII names. Both floor openers, the one in the shared code and the connection built from the stored program's file, should switch to it.

To make the ordering matter, each beneficiary needs a distinct name. Letras already makes digit-free names with no letter thrice in a row, but it lives in one benchmark file. I'll move it into the shared code and declare it here so the save and import benchmarks can build "JOSE <syllables> DA SILVA". Letras uses only the last seven digits, so beneficiary numbers must stay under ten million to keep names unique.